When a day-case visit's lab analysis refers to an analysis that is missing from the analyses list, that row disappears when the visit loads. The rows are still stored, so they should load and show with an empty description. Nothing a visit holds should be silently dropped.

FSZ_Analize::RelatedSql joins Lista_Analize (a) with Pacient_AnalizeLaborator___SZ (b) using an INNER JOIN on IdAnaliza and filters on b.IdPacientVizita. The inner join returns a patient row only when a matching list entry exists. A stored analysis whose IdAnaliza is absent from the list, for example after the list changed or after an import, is therefore missing from the collection. The user cannot see it or remove it, yet it stays in the table. The sibling RelatedSql queries for procedures and service types have the same flaw, and so do the inpatient sheet's detail queries.

The list table comes first in the FROM clause, so I'll change the join to a RIGHT JOIN rather than reorder the tables. That keeps every b row, and the WHERE clause on b.IdPacientVizita still holds. For an unmatched row, a.CodAnaliza + ' -- ' + a.DenAnaliza uses `+`, which probably yields Null when either side is Null, so the whole display text comes back Null. I still need to check that the field read turns Null into an empty string rather than failing. I'll add a comment stating the intent. A test should insert an analysis row with an IdAnaliza missing from Lista_Analize, then assert that it loads with its IdAnaliza, its Cantitate and an empty DenAnaliza.